The test host can't yet check how the geometric filters request source data. Now that a filter can name the rows its sources come from, the host should ask for one source band per output band. Tests need to confirm two things: full-resolution source rows aren't delivered over and over, and the input and output held at once stay modest. Without this, a regression to re-fetching the whole picture would pass unnoticed.

Today the fake host keeps call counters and the largest input and output rectangles in pixels. Those figures say nothing about how often the same source rows come back across bands, or how many bytes of input and output are held at once. I want a per-row count of unsampled deliveries and a running maximum of held bytes. At reset, the count is a vector sized to the picture height. A helper reports its largest entry and returns 0 when the vector is empty. I count only requests where Step(in.rate) is 1. Sampled requests serve scaled reads, not real filtering, and shouldn't inflate the counts.

Row counting sits in the branch that copies input, so an empty request adds nothing. The held-bytes maximum, though, is updated after the record is set up. It also covers the case where the input buffer was just cleared, in which case it reflects the output buffer alone. Indexing by the rect's top..bottom assumes requests stay inside the picture height. Copy should already keep them there, but I'll check. I also need to check that std::max_element and std::vector have their headers in this file. A test should run an engine that implements SourceRows and assert that MostRowSends stays small. It should also assert that largestHeld stays well below what a whole-picture source band would cost.